Asking a File to move to the largest possible position, or to take that size, reports success even though the move fails. Either call should report the failure, so callers do not go on to write or truncate at a position the file never reached.

Today setPosition treats the seek as successful when seek's return value equals the requested position. setSize does the same check inline before calling Platform::setEndOfFile. A failed seek answers with all ones, so a request for all ones matches that failure value and passes. In setSize, that means setEndOfFile then runs at whatever position the handle happens to be at.

I want to keep the comparison and also require that m_lastError is 0 after the seek. That relies on seek recording its result there, probably through keepError, including clearing it on success. I still need to confirm that, because otherwise a stale error would fail good seeks. I could special-case the all-ones value instead, but checking the recorded error is more direct. I'll also have setSize call setPosition so the rule lives in one place. Tests should check that setPosition and setSize with the maximum u64 return false, that setSize leaves the file length unchanged, and that ordinary positions still succeed right after an earlier failed call.